In the header comments about path roots, the Windows-style examples such as X:\, \\server\share and "\\server\share\" are written as bare text. Their backslashes can be misread or mangled when the comments are viewed or processed as documentation. They should appear as literal code so readers see the exact characters.

The file-level comment names drive roots as X:\ and network roots as \\server\share in plain prose. The comment on u_path_root describes the network result as "\\server\share\" in double quotes, which reads like a C string literal. In a C string literal each pair of backslashes would be a single character. The trailing backslash before a closing paren or newline can also look like a line continuation, or a documentation tool can treat it as an escape. Marking these spans with backticks makes them literal paths, with no confusion.

I am only putting backticks around the drive and network examples in the file comment and the network root in the u_path_root comment, and leaving the other quoted forms as they are, such as "/" and "X:\" in the u_path_root comment. Nothing in code changes, so no behaviour test applies. It is probably worth checking other comments in the project for similar bare backslash paths, but that is optional.